Console windows pick up the session log through a process-wide static setter. Because of that, the log a window writes to depends on hidden global state. Tests have to remember to clear that state in cleanup, or one test's log leaks into the next. Each console window should instead be told, when it is made, which program state it works on and which session log (if any) it writes to.

Today startSessionLog hands the log to ConsoleWindow::setSessionLog, and every console window reads that static. The console log test mirrors this: it resets the static to nullptr in cleanup, builds consoles with makeConsole(form), and registers a UserDefWindow with a bare default constructor. The windows also reach for program() themselves. I want the state and the log passed in through the constructors, so ownership is visible and tests cannot leak a log into each other. I am doing this instead of keeping the setter and only resetting it more carefully. registerWindows gains state and log parameters and captures them in its factories. SettingsWindow takes only the state.

In this test I drop the static reset from cleanup. Then I pass m_log.get() to makeConsole, whose log parameter defaults to nullptr for callers that do not log. The UserDefine factory captures this so it can build UserDefWindow(program(), m_log.get()). Other tests only add program() to their constructors. The tests should still pin down that every transaction is logged and timed, and that a cut exchange shows as interrupted, with the log reaching the window only through its constructor.